The simulated KV31 module keeps its own private record of line settings, with parity and stop bits held as bare numeric codes. The rest of the project should use one shared line-settings type, so that the module and the server compare and apply settings consistently and readably.

Right now the module header declares its own LineSettings struct with an int rate and two uint16 codes for parity and stop bits (0 none, 1 odd, 2 even; 0 one, 1 one and a half, 2 two). Restart fills it field by field from the stored registers. The server then tests parityCode == 1 or 2 and stopCode != 0, and it compares the settings before and after a request field by field. The project already has a kv31::LineSettings that the serial transport takes, with named Parity and StopBits values. Keeping two structs invites drift, and the magic numbers are fragile.

I'll drop the local struct, have Line() and m_line use kv31::LineSettings, and build it in Restart by converting the three register codes. If the codes are invalid, it falls back to default settings instead of carrying junk. The server has to switch to the enum comparisons and to a plain inequality check on the whole struct. Tests should pin down that every parity and stop code maps to the right enum, and what an invalid code produces.